There is no way in the editor to see on which days a service actually runs. A day group or a footnote names a set of days, but nobody can check which calendar days that set covers, or see the holidays and school vacations of the year it depends on. We want a "Betriebstage…" entry in the Extras menu, placed after "Bildfahrplan…" and before "GTFS importieren…", that opens that overview for the open project. It should be usable only while a project is open, like the other project tools.

The main window's CreateMenu builds the Extras menu from AddMenuItem calls. Each project-bound item (map, query, GTFS export, print, graph) is stored in a QAction member. EnableProjectExtras enables or disables exactly that fixed set when a project opens or closes. The click handlers, such as ExtrasGraphClick, check NoProjectDir(Project()) and then show the shared window modally through Dialogs().ShowModal. GTFS import stays outside EnableProjectExtras on purpose, because it creates a project.

The operating-days window itself is being added elsewhere as the global fmOperatingDays. It is created and destroyed with the other windows and given the open project. From the main window it only needs a way in. I follow the graph entry's pattern exactly. I add a new ExtrasOperatingDaysItem, created right after the graph item so it sits before the import entry, with a status tip explaining it. I add ExtrasOperatingDaysClick with the same NoProjectDir guard. The new action goes into the EnableProjectExtras loop so it greys out without a project. Opening the window from the main menu shows it as it is. Preselecting a day group or footnote belongs to the timetable editor's journey menu, which calls Choose first. The main menu does not need to do that.

The header must declare the new slot and the QAction member, and this file needs the window's include. The existing menu test compares the full Extras caption list, so it has to list "Betriebstage…" between "Bildfahrplan…" and "GTFS importieren…". A test should also confirm that the new item is disabled with no project and enabled once one is open.